The coherent demodulator's carrier loop follows the phase with some lag and noise, so each bit's soft value is taken at a slightly wrong angle. The soft values handed to the soft repair are therefore weaker and noisier than they could be, most of all when there is a steady frequency offset. More frames fail or need many repaired bits at low Eb/N0 than an ideal receiver would. Once a frame's bits are all in, the soft values should reflect the best phase estimate available from both sides of each bit, so the repair gets cleaner evidence.

Today `ChannelRun::track()` rotates each sample by the loop phase, keeps only the in-phase value `u` in `s.soft`, and updates the phase from the error it measures. `attempt()` then works out the amplitude from the mean of `u²` over the frame's `bits`, with the noise taken from `s.noiseSum / s.noiseCount`. It scales `s.soft` by `2A/σ²` into `s.llr` for `m_repair.repair`. Whatever phase error the loop had at each bit stays in the soft values for good. The quadrature part is thrown away, so the error cannot be measured again later.

The loop is causal. Its gains (`kPhaseGain`, `kRateGain`) trade noise against lag, and a first-order-plus-rate loop still trails a frequency offset during the transient. Tuning the gains would only move that trade-off. When `attempt()` runs, though, every bit of the frame is stored, so I can estimate the phase at each bit non-causally. A window that is symmetric about the bit follows a linear phase ramp with no lag, and averaging over ±`kSmoothBits` (64) cuts the noise far more than the loop can without stalling. I prefer this to a full second demodulation pass: it reuses what the loop already computed and costs two linear passes over the frame.

To do that, `track()` also has to store, per bit, the quadrature value `v` and the phase the bit was taken with (`s.phase` before the update). Both go into new arrays in `CoherentState` of size `kMaxSoftBits`, with a prefix-sum array one longer. The write to `s.soft` now indexes by `softCount` and increments afterwards, so all three arrays stay aligned. The new `smoothPhase(bits)` first builds the unwrapped loop phase. It unwraps each step into (−π, π] with `nearbyint` so a wrap in `s.phase` does not throw the average off. It adds to that the per-bit error, computed as the quadrature minus the other rail's neighbour leak `kNeighbour·A·(d(k+1) − d(k−1))`, times the sign of `u`, over A, and clamped to [−1, 1] so a wrong decision cannot pull hard. Prefix sums make each window mean O(1). The missed phase is the window mean minus the bit's own unwrapped loop phase, and I rotate `(u, v)` by it into `s.llr`. `attempt()` then measures power on `s.llr` and scales it in place.

Edge cases come first at the frame ends. The window is clipped to [0, bits), so near the ends it becomes one-sided and some lag returns; that cannot be avoided. For the neighbour term, the bit before the first is the last bit of SOH, which is 0, so its decision is −1. Beyond `softCount` there is no decision, so it counts as 0. Decisions use the stored `s.soft` signs from the loop, not the rotated values, which keeps the pass single. The function also measures the noise on the rotated quadrature residuals and returns it.

`attempt()` now keeps `noise` as a double. The scaling formula otherwise stays the same, so the amplitude floor of `0.05 * power` still applies. Calls that retry with a different end character re-run the smoothing over the new `bits`, which is fine because it only reads the stored arrays.

A test should pin two things. First, with an exact loop phase and no noise, the missed phase comes out near zero and `s.llr` matches `s.soft`. Second, on a generated signal with a carrier frequency offset at a low Eb/N0, the bench's bit error rate over the frames delivered should drop, and more frames should come through good, without any wrong frames. The ideal-receiver point gives the ceiling to compare against.